When an effect pass compiles its own vertex shader, drawing with DrawPrimitiveUP should accept untransformed vertices (D3DFVF_XYZ with optional normal, colours and texture coordinates), as Direct3D 9 does. Today every pass draw assumes pre-transformed vertices, so effects that ship a vertex shader cannot draw correctly. Output should follow Direct3D's pixel-centre and colour conventions.

The device keeps only passProgram_, and as far as I can tell every draw in a pass goes through the fixed vertex stage with its own vertex slots and pre-transformed layout. A pass with its own vertex shader needs its inputs at the locations the effect compiler gives each semantic: POSITION 0, NORMAL 3, COLOR0 4, COLOR1 5, TEXCOORDn 8 + n. So SetPassProgram has to say which kind of program it is, and ForgetProgram must clear that flag with the program. Reusing the fixed vertex slots would mean reshaping their attribute setup on every draw, so I'd rather give the device its own raw buffer and vertex array, created in Init and deleted in the destructor, and a separate draw path that uploads the vertices as they are.

That path rejects XYZRHW and FVF bits it doesn't know, more than eight texture coordinates, and strides shorter than the layout. D3DCOLOR is ARGB, so I read it as BGRA normalized bytes. It must also set kd_pixelSize so the shader can shift Direct3D's pixel centres onto GL's. A test should check that XYZRHW and a too-short stride fail, and that each pixel gets TEXCOORD0 = (x/W, y/H) and the right colour.